The account balance and picker benches build their test tables with hand-written indexes that can drift from what the real upgrade creates. That way they measure a different database from the one users get. The balance statement also still reads table rows when it could be served from an index. The benches should use exactly the upgrade's indexes, and the balances and the picker's opening search should get faster, within their time goals.

Today `indeksKontrol` is a file-local function beside `missingSchema`. It creates single-column indexes on CARIHAREKET (CARIID, KASABANKAID, FATURAID) and on CHKART (CHKODUTXT, UNVAN). Because it is file-local, nothing else can call it. So the picker bench and the balance bench each write their own CREATE INDEX statements, and these already differ from the upgrade's list: the balance bench makes only CARIID. I am declaring it in this header under its own section so the benches call the same code as the upgrade. While I am at it I am moving it into a table of named multi-column indexes. That lets me add a covering "BAKIYE" index holding every column the balance reads, so the balance statement and the picker's join never touch the rows. The cost is slower bulk inserts, which I accept.

The `yeniDosya` semantics stay the same. In a new file a failure throws. Otherwise a failing statement, meaning the index already exists, is ignored. Benchmark data files cached from an earlier run lack the new index, so the bench has to run the upgrade path on them before reuse. Tests should check that every listed index appears on a fresh prefix, and that running the function again on an upgraded file does not throw.